The psql session wrapper treats an answer as closing all of a round's statements together, so a failure can't be pinned to one question. Each answer should end on its own line, carrying its question number and whether that single statement failed.

Right now the end-of-answer marker "ranupa-selesai " is followed by a single failed flag for the statements, and the lookup for AnswerEnd searches for a particular answer number. It returns start = -1 until that answer arrives and skips lines from questions nobody waits for any more. That couples finding the marker to knowing the expected number, and failure status stays coarse. I want each marker line to carry the question's number and whether its one statement failed. Parsing then just takes the first such line in the buffer, and the caller decides what to do with a stale number. So AnswerEnd describes the first marker found: start is where the line begins (defaulting to 0 rather than -1), plus next, number and failed. Whether a marker was found should probably be reported separately, maybe through an optional return.

The include moves from toolcommands.h to tools.h, so that header needs to provide what this file used before. Every caller that compared start to -1 or relied on skipping inside the parser has to change. Tests should cover several answers arriving in one read, a marker split across reads, stale numbers, and a failed flag applying to only one statement.